The entry edit dialog's test file has grown loose. It has a separate test just for delete mode, and that test checks that no message box is shown. The label checks sit apart from the loop over the name and date fields. The expected record in the refusal test is built by hand, field by field. I want the delete-mode cases folded into the test about missing or unreadable lists. I want the label and field visibility checked together, and the expected record built the same way the other records are, so that the suite reads more tightly. Coverage should stay the same.

Right now the mode test loops over kName and kDate and checks each field's visibility and enablement. Then, after the loop, it compares kNameLabel with kName and kDateLabel with kDate on their own. That works, but it splits one fact in two: a field and its label appear or vanish together, and only the hidden one is gone. I want the loop to iterate over field and label pairs instead. Summing the two visibilities against 2 for a shown field and 0 for the hidden one states that both are shown or both are hidden in a single expectation. A mismatched label gives 1 and fails. The failure message still prints the field id.

The delete-mode test stands alone. It runs three amounts, -3000, 2100000000 and the int32 minimum, and checks three things. The amount text is the absolute value, computed through qint64 so the minimum does not overflow. The income box is checked for negatives. The record comes back byte-identical after OK. Last, it asserts that boxes.shown() is empty. The missing-lists test is about the entry coming back unchanged when lists can't be read, and delete is the same promise. So I'll move the loop there and rename the test to cover both, as ListsMissingOrUnreadableAndDeleteHandTheEntryBackUnchanged.

The catch is the message box assertion. The lists test already expects exactly one box, "Error ! ID = 5", from the unreadable list. If I keep the delete loop's emptiness check, it would fail, since the earlier box is still recorded. I'll drop that check and move the boxes.texts() expectation to the end of the merged test. That way it asserts that across the whole test only that one box appeared, which also proves the three delete runs show none. That keeps the coverage of the old emptiness check. In the loop I'll name the return value deleted, so it doesn't clash with the fixture's result, which the earlier part still compares to IDOK before the loop. handedBack gets overwritten by each run, so checking it right after each run is right.

In the refusal test, the expected record starts from lunch, then the category and remark are set, then the pay method, then amount = -1280 with a trailing comment about the sign, then the date. Building it with Entry(u"交通費", u"あいうえおかきくけこさしすせそ", -1280) is clearer. It matches how every other record in the file is made, and the comment about the income box giving the sign moves onto its own line. I need to confirm Entry sets everything else the way lunch has it. The payee and other defaults must match, or SameBytes will fail. Lunch itself is probably built with Entry, so the only differences should be the fields passed in, the pay method and the date. The pay method and date are still set after the Entry call.

The file's opening comment mentions "hand-made list files". After the merge, not every test is about list files, so I'll shorten it to the dialog driven as a person does, with the record each run hands back.

No production code changes here. What the tests must still pin down: label visibility follows the field, delete mode shows the absolute amount and the income state and hands back an identical record even past the field limits, and only the single error box ever appears in the merged test.